Going backwards in gdb does not work against the simulated board. The stub answers the reverse-execution packets ("bs" and "bc") with an empty "unsupported" reply. It also never advertises reverse stepping or reverse continuing in its qSupported answer, so gdb's reverse-stepi and reverse-continue commands fail. The board is simulated and deterministic, so it could record its history and replay it. With that, a user who hits a fault could step back to see how the board got there. When going back reaches the start of the recording, gdb should be told plainly that history has run out, not shown a bare SIGTRAP.

Today the protocol handler in `Protocol::handle` covers resume packets like 'c', 's' and their signal variants, plus 'D', 'H', 'T', 'v', 'q' and 'Q'. Anything else, 'b' included, drops to the default branch and gets `reply("")`, the empty "not supported" answer. The qSupported reply lists PacketSize, the qXfer features and memory-map reads, vContSupported, swbreak, hwbreak and QStartNoAckMode, and nothing about reverse execution. gdb therefore believes the target cannot go backwards and refuses to try.

The shared stop and resume types are growing the pieces this needs. `Resume::Mode` gains ReverseStep and ReverseContinue, and `StopInfo` gains a `history_begin` flag for when going back has reached the start of the record. The board-side target is getting a timeline that records snapshots and can replay a slice at a time. My part in the protocol file is to accept the packets, hand them to the target through the existing `start(Resume{...})` path, advertise the feature, and report the new stop reason.

For 'b', I check `args` for exactly "s" or "c". I map "s" to ReverseStep and "c" to ReverseContinue, and I reply "" to anything else so an unknown b-packet still looks unsupported. Going through `start` instead of adding a separate path keeps the running flag, interrupt handling and the eventual stop reply the same as for forward execution. The target decides how far back to go, and the protocol layer stays free of timeline knowledge.

In qSupported I append "ReverseStep+;ReverseContinue+" after QStartNoAckMode+. The reply is formatted with snprintf into a fixed char buffer of 200 bytes. With the longer feature string plus a hex PacketSize, that is too tight to leave unchecked, and truncation would silently cut off the feature list gdb reads. I raise the buffer to 240 bytes, which leaves comfortable room.

In `stop_reply`, the Signal case currently just breaks and falls through to the generic "T%02xthread:1;" reply. gdb's remote protocol has a "replaylog:begin" stop reason that tells the client it has reached the beginning of the replay log. So when `history_begin` is set, I return "T05replaylog:begin;thread:1;" and skip the generic reply. Putting the check only in the Signal branch means breakpoints, watchpoints and exits that happen during a reverse run keep their usual replies. The target must set the reason to Signal when it runs out of history; that needs a look on the board side. While editing, formatting shifts in a few spots, such as single-line case labels, but behaviour there stays the same.

A test should check the following. "bs" and "bc" are accepted and produce a stop reply. "bx" and a bare "b" still get an empty reply. The qSupported answer contains both new features and is not truncated. A stop with `history_begin` set yields the replaylog:begin reply, while the same stop without it still gives T05thread:1;. An end-to-end gdb run doing stepi then reverse-stepi should land back at the earlier pc.